The test helpers for temporary folders live under the platform headers as `platform/temp_folder.h`, next to the code under test. Other test helpers, such as `support/unix_link.h`, already sit under `support/`. The folder helper should move there too, so that test support is kept apart from product headers and every test reaches it the same way.

The agent-folder lock tests include `platform/temp_folder.h` and use `testing_support::TempFolder` for a scratch directory. They also use `testing_support::writeFile` for the stale-lock case. Other test files already pull helpers such as `unix_link.h` from `support/`, so having the folder helper among the platform headers is the odd one out. I am moving it into `support/files.h` and renaming the class to `TemporaryFolder`, which matches the longer, spelled-out names used elsewhere. The header name is generic because it is probably meant to hold `readFile` and `writeFile` as well.

In this file the change is only the include, the using-declaration and the three tests that construct the folder. The behaviour stays as it is: `path()` still gives the root, and the folder presumably still cleans up on destruction. Every other test that includes the old header has to switch at the same time, or the build breaks. That covers the file-version, trusted-folder, update, cleanup-script and folder tests, and I still need to check for any others. No new test is needed, because the existing lock tests passing unchanged is the check.